The settings panel has several gaps. An edit to vexa.cfg by another program while the panel is open can be overwritten silently at the next save. Directory fields are taken as typed: forward slashes, trailing separators, a bare drive root like "Z:/" and absolute paths inside the program folder are not handled cleanly. A plain file sitting where a directory should be is not reported as a directory that cannot be created. A failed desktop shortcut gives no reason. The panel should also read the vexa.cfg and Readme.txt beside the program, whatever folder it was started from.

The settings pages save through a store that reads vexa.cfg once and writes it back on save. Nothing probably checks whether the file changed in between, so an edit made by hand or by another program is lost. I want a save to compare the file's state with what the store last read or wrote, using its last write time and its contents. A same-size edit within the same second has to count, and so does a removed file. If it differs, the panel asks a Yes/No question with the warning icon, and the text starts with "vexa.cfg 在本程序启动后已被其他程序修改". No writes nothing, and the typed value stays on the page. Yes reloads the file, applies the page's own keys over it and saves. I prefer this to merging quietly, because a silent merge could still override a value the other program set on purpose.

The end-to-end test for this writes vexa.cfg before start with port 6969 and vexa_allow_sort 1. It then rewrites the file behind the panel with port 7100, sort 2 and an unknown "added" key, and sets the sort field to 5. After No, the file must equal the outside text byte for byte, and no second box may appear. After Yes and "保存设置成功", the file must begin with port 7100, sort 5, added x, vexa_show_added 0. The directories page's port field must show 7100, so the other pages refresh from what was read. A further save must ask nothing, because the store's own write counts as the new baseline.

Directory texts are probably taken almost verbatim today. I want them normalised before the folders are created and before they are shown and saved. Forward slashes become backslashes, a trailing separator goes, and a drive root keeps its backslash ("Z:" plus a backslash). A path inside the program folder is written relative to it, so dir.Path() + "logs/今天" becomes "logs\\今天". The test checks that the nested folders exist as directories and that index.html lands in web\\files. It also checks that no "webfiles" or "Z:" entry is created inside the program folder, which would be the sign of a dropped separator or a drive taken for a relative name. It uses Z: because under the prefix it maps to an existing root.

When a plain file named web is where a directory should be, the current code reports only that the home page cannot be written. The directory check should report the file by name too, with its full path right after Q:\\gone in the "下列目录无法创建:" list. For that the DirectorySystem interface needs an IsDirectory query beside Exists, and every stub implementing it needs the method. NoDisk, which only reads the directories page's table, answers true. The other DirectorySystem fakes probably need it too and still need a look.

The desktop shortcut failure should give the system's reason on a second line, so that test now expects the text to start with "向桌面上添加快捷方式失败\n无法保存快捷方式: " instead of matching the whole text exactly.

Finally, everything the panel reads should be resolved beside the executable and not through the working directory. ProgramDir probably places a Readme.txt in the program folder. The missing-readme test has to remove it first, or it would no longer test a missing guide once the panel looks there. Related tests in other files cover vexa.cfg and vexa.exe being taken from the program folder whatever the working directory is.